Stereo processing in the wide-lane SIMD layer works one left/right pair at a time, even on targets whose registers hold four doubles. As a result, half of each register sits idle when running cascaded state-variable filter sections. I want the helpers in this header to let callers process two stereo pairs side by side, for example two filter sections at once, where the target has four-lane double registers. Targets narrower than that should keep working unchanged on their current two-lane path. Callers need to be able to tell which case applies.

Today this header gives the Lanes wrapper plus gather and scatter helpers, and callers handle stereo as a DoublePair, two doubles with left and right. A state-variable section's coefficients, a1, a2, a3, m0, m1 and m2 from FilterStage, get broadcast into a pair and run through one section at a time. On a four-double target that wastes half the register. What's missing is a four-lane type that holds two pairs. I also need ways to split a quad into its two pairs and join two pairs back into a quad, and to broadcast two sections' coefficients at once. I'll bring in DoublePair.h and FilterCore.h so the header can speak both types.

I'll make Quad a Lanes over hn::CappedTag<double, 4> rather than requiring a full four-lane tag. That way it still compiles on 128-bit targets, where it just has fewer lanes, and a constexpr hasQuads tells callers whether to take the paired path. The scalar target has only one lane and can't be split into halves, so the whole block is guarded by HWY_TARGET != HWY_SCALAR. Joining and splitting go through a small aligned stack array with store and load. That is simple and works whatever DoublePair's internal tag is, at the cost of a round trip through memory. A lane shuffle would depend on matching tags, and I'd rather not assume that. For cascades where section n+1 takes section n's output, shiftedByOne uses ConcatLowerUpper to move the upper pair of one quad into the lower slot, with the lower pair of the next quad above it. I need to double-check that the argument order gives exactly that.

Callers in the filter code will need branches on hasQuads, and an odd section count leaves one section over for the pair path. Tests should pin down a few things. A join followed by lowHalf and highHalf should give back the original pairs. QuadSection::of should put each stage's coefficients in the right half. shiftedByOne's lane order needs a check. Finally, paired filtering should match the one-section-at-a-time result.